Today, a service call made through Net::Method has no bound on how large a reply may grow or how long the whole call may take. A server that sends a huge body, or one that trickles bytes slowly, keeps a worker's thread waiting indefinitely. Aborting a worker's step also does not reliably stop a call whose parameters are still being set, for example during authorisation. Replies should be capped in size, calls should have an overall deadline, and aborts should take effect at once.

At present, exec builds a Request and hands it to Manager::send. That blocks until the manager's thread has made the reply, and then exec spins a local QEventLoop until the reply finishes. Flight tracks a raw Request pointer, a QPointer to the reply and a `sending` flag. The flag covers only the window between handing the request over and learning its reply, so an abort that comes in while paramsSetter->setParams runs is not recorded for the call that follows. Nothing in this path caps the reply's bytes or the total time. A trickling server, where every byte counts as progress, could hold a worker indefinitely. I plan to move the transfer onto Net::Call, which carries a size limit and a deadline and does not depend on the worker waiting on a loop. Method gains maxReplyBytes and deadlineMs, defaulting to Call's API limits, with 0 meaning no deadline. The copy constructor and assignment have to carry both fields, since copies are how callers reuse a method.

Flight now keeps a Ptr<Call> and an `active` flag that is set at the very start of exec. An abort that arrives before the call exists sets abortPending. Once the call is created, exec checks that flag and returns a Response marked Failure::Aborted instead of sending. Every exit, including a failed setParams, has to clear `active` and drop the call. Tests should cover a declared length over the cap, an undeclared body past the cap, a body exactly at the cap, no cap at all, and a trickle past the deadline, checking the status, the failure kind and the log line. A call made as a task step should end promptly when its step is aborted.